Rendering plain prose through the terminal inline scanner is slow. Every byte takes the full byte-by-byte path, even though most text is ordinary words made of letters, digits and a few harmless symbols, with spaces between them. Large inputs and streamed output should render noticeably faster. The output must stay byte-for-byte identical, including wrapping, column counts, word splitting and every inline construct, escape and break rule.

Today inline_feed hands each byte to scan_byte. advance_column steps one ASCII byte at a time. plain_word_split always runs its time-colon and URL checks, even on a word with no colon or "?". The character-class header offers only per-byte predicates. I want one shared notion of "plain word text": a printable ASCII byte that is one column wide and that no construct looks at. I'll define it as a 256-entry constexpr table built from the printable range 0x21–0x7E, minus an explicit list of syntax punctuation. Listing the excluded punctuation is better than listing allowed bytes, because if a construct later starts looking at a new character it only has to be added to that one string. A helper returns the length of the leading run. Blanks, controls, DEL and every byte of a multi-byte character (≥0x80) stay outside the set, so UTF-8 still goes through the cluster logic.

The callers then take the bulk path only when nothing depends on the next byte. In the inline scanner that means plain scan state, no held output, no pending escape or deferred paren, no styled word, and so on. In that state a run is gathered in a single memcpy, adding one char per byte, and a lone space goes to put_space. Tests should compare output against byte-at-a-time feeding. They need to cover words next to every excluded punctuation mark, runs split across feed calls, times like "12:30", URLs with "?", and non-ASCII text inside words.